The catalogue fuzz harness writes each input into its temporary catalogue and binary-list files through the project's atomic file writer. That writer is built for durability, which makes every iteration slow and couples the fuzzer to a helper it has no need for. The harness also never cleans up the temporary directory tree it creates, so each fuzzing session leaves debris behind. I want the harness to write its inputs with ordinary, fast file writes and to remove its scratch directory when the process ends. What it checks about catalogue and binary-list parsing must stay exactly the same.

Today the harness keeps a lazily built `Dirs` object holding a root directory with catalogue, binaries, `binaries/lx` and logs subdirectories. It seeds `binaries/pkg.xml` with `FIXED_CATALOGUE` and installs a `UnixInstallLogger` at CRITICAL level. Each call to `LLVMFuzzerTestOneInput` writes the input text to the catalogue's `pkg.xml` through `dzv::writeFileAtomic` and runs `catalogue()`, then writes it to `binaries/lx/BinaryInfo.xml` the same way and runs `binaryList()`. The atomic writer exists so real installs never see a torn file. That guarantee means nothing here, because the fuzzer is single-threaded and rewrites the same two files on every input, and the extra work it does probably costs time on each iteration. `Dirs` also has no destructor, so the root tree stays on disk.

I'll add a small local helper, `put`, that opens a `std::ofstream` in binary mode with truncation and streams the `string_view` into it. Binary mode matters because fuzz inputs can contain any bytes, and truncation matters because a short input must not leave the tail of a longer earlier input in the file. I considered keeping `writeFileAtomic` only for the one-time seed of `FIXED_CATALOGUE`. I'm using `put` everywhere so the harness no longer depends on `foundation/atomicfile.h`, and I'm dropping that include. I'm also adding `<fstream>`.

For cleanup I'm giving `Dirs` a destructor that calls `std::filesystem::remove_all(root, ec)` with a `std::error_code`, so a failure can never throw during static teardown. That needs `<filesystem>`. Since `dirs()` is probably a function-local static, the destructor runs at normal process exit. It will not run after an `abort()`, so a crash still leaves the tree in place, and that is acceptable and even useful for inspecting what went wrong. The `binaryList()` checks on destination and source prefixes and on `/../` stay the same. I'm only reflowing that one condition to match the narrower formatting used elsewhere.

To test this, I'll run the fuzzer briefly on a corpus with both long and short inputs. The short inputs confirm that truncation works, so a parse never sees stale bytes. After a clean exit, the temporary root should be gone. I'll also check that the same seeds still trigger, or don't trigger, the same aborts as before.